The "remember me" login keeps the password, only scrambled, in a settings file beside the screen name, and that file can be readable by others. When a desktop keyring is available, the password should be kept there instead. The file should be the user's alone, because it may still hold the password.

Today the client object owns a `RememberedLogin` that is built with no arguments. That class writes the screen name and a scrambled password into an INI file through QSettings. Scrambling only hides the password from a casual look, and nothing restricts the file's permissions. I am changing the constructor to take a `SecretStore&`, so the client has to hold a `SecretServiceStore` member and pass it in. That member is set up with the login schema, attribute and label constants. Member order matters here: `keyring_` is declared before `remembered_`, so it is constructed first and outlives the reference that `remembered_` holds. `account_` still takes `remembered_` as it does now.

If the keyring refuses a write, `RememberedLogin` falls back to the scrambled value in the file. On read, a password already stored in the file wins over the keyring, so older files keep working. A password that comes from the keyring is capped at `kRememberedValueMaxBytes`. Forgetting clears the keyring as well as the file. The tests use a `NoSecretStore` so they keep covering the file-only path, and they should also check that the file mode ends up as owner read/write.